A chart whose title, or a line ending, carries more than one trailing carriage return does not read back the way it was saved. Each save-and-read cycle strips one more return, so the title and the line text keep changing. Reading such a file should drop every trailing carriage return. A title that ends in returns should lose them when it is taken in, so that saving and reading back gives the same chart.

In the LineSource reader, after a line is cut at a NUL and its length is recomputed with strlen, the code drops a final '\r' only once, with an if. The comment explains why a single one has to go: a saved line ends in a newline, and on reading it would lose its return. But a line that ends in two or more returns keeps the rest. Those are then written back and stripped one at a time on later reads, so the chart is never stable. I change the if to a while so that every trailing '\r' goes, and I reword the comment to cover the case of several returns.

Titles can still pick up returns some other way. title_from copies the value up to TITLE_MAX UTF-8 characters and cuts at a character boundary. If the cut or the source leaves '\r' at the end, the saved title would lose it on the next read. So I add a small helper, without_final_returns, that pops trailing '\r' from a std::string, and I apply it after the TITLE_MAX cut. That way the kept prefix is still at a character boundary. Stripping after cutting also catches a return that was exposed by the cut. Other fields built from values might need the same treatment, and that still needs a look. Tests should cover three things: a line ending in several '\r' reads back without any of them; an empty line made only of returns becomes an empty string; and a title with trailing returns round-trips unchanged after save and reload.